Zoom-to-extents in the PDF export uses a rough guess for the size of TEXT, ATTRIB, ATTDEF and MTEXT, based on character count times height. That guess does not match how the font engine actually draws the text. Extents should use the real laid-out text box, so plotted pages neither clip text nor leave extra margin.

Today OdDbText::addExtentsTo and OdDbMText::addExtentsTo ignore the extents context. They estimate a box from the character count, height and width factor, or from the reference width and line count for mtext. The exporter's TextRenderer already lays text out with the font engine when it draws, so the extents and the drawn glyphs can disagree. I'll make the extents core ask a font engine for the box without depending on it. The context gets an optional text measurer, an interface the renderer implements. When the pointer is null, or the measurer declines (unknown entity, empty or degenerate layout), the existing estimate still runs.

The measurer returns a planar box in the text's own frame plus that frame's placement in world coordinates. I map all four corners through the caller's transform times frameToWorld, rather than just the min and max points, so rotated, mirrored or block-nested text gives a tight and correct box. I also reject an invalid local box so the estimate takes over. The block record needs an overload of getGeomExtents that takes the measurer, and plotInputFor has to pass it along. Tests should check three things: a rotated text inside a block gives the transformed measured corners, a null measurer gives the old estimate, and a measurer that returns false falls back to the estimate.